When the calendar table does not hold the processing year, the issue counts come out as 0 with no warning. This happens when the table is empty, was built for another year, or is incomplete. A wrong count of issues gets saved as if it were real. The calendar is about to matter more, because clerks will be able to pick next year at login. I want counting to refuse outright in that case and say so, with a message telling the user the calendar is not for that year and that they should log in again.

At present `BuildDateTable` only runs the statements from `DateTableStatements(year)`. Nothing afterwards asks whether rqdzb actually matches `GP.WorkYear`. Counting just queries dates built from the processing year, so a mismatched or empty calendar quietly yields nothing. I need a check that says whether the calendar holds exactly the year. It must have as many rows as the year has days. It must also have as many distinct ten-character cbrq values between 1 January and 31 December as there are days. Both are needed: the first catches extra rows from other years and duplicates, and the second catches gaps. I also want one fixed refusal text, `CalendarYearFailure(year)`, that callers can put into `GP.LastError`.

Counting runs often, and two count queries each time would be wasteful. So I remember the connection object, `GP.ConnectionText` and year once the calendar is built or verified, and I treat that memory as valid only while the connection is still connected. Building clears it first and sets it only on success. Anything that changes rows outside `BuildDateTable`, such as a test deleting from rqdzb, must forget it through `ForgetCalendarCheck`. The check itself restores `GP.LastError`, because a failing check is an answer, not an error.

`CountIssues` probably needs to call this check and return -1 with the failure text. It should leave non-counted kinds at 0 and keep "出版日期错" for bad descriptions. Tests should pin these cases: a year mismatch and an empty calendar both give -1 with the exact message, and rebuilding restores normal counts.